When a group's member folder sits on a disk that is unmounted, an empty mount-point folder can stand in its place. Today recovery treats a member folder that lacks the group's journal as already settled. It then finishes the group from the home folder and drops the home's record. When the disk comes back, its journal and files are left half-done, and the group cannot be put back across both folders. The fix should make recovery leave the home's record alone in this case. Once the disk returns, the next program there should restore the group in both folders and leave nothing behind.

Right now the home journal of a group stands as Pending, Complete or Undone, and the member journals are marked Member. During recovery, a member folder with no journal of the group is read as "done": nothing is left to do there. That holds only if no file of the group was ever touched. Once the members are recorded and files may be touched, a missing journal can also mean the folder is the empty mount point of a disk that is away. Trusting the absence then lets the home drop its record while the real member folder still needs recovery.

I want a member's settled state to be explicit. When a member folder is put back, its journal is rewritten as a Settled mark, with no files and no claims, instead of being removed. It stays until the home has seen it. On the home side, a membersRecorded flag tells the two phases apart. Before it is set, no file of the group has been touched, so a missing member journal still counts as settled. After it is set, only the group's Settled mark counts. markSettled writes the mark and settledMark checks for it against the group token. I'll add a memberState helper so code that now tests for Member also accepts Settled. Every such comparison still needs a look.

One side effect is the number of journal writes, which grows. The home now writes a "both are written" record after the member and before Complete. So the WaitingJournal test that kills at the rewrite of the older journal has to move from the fourth to the fifth journal write. Its comment should list those writes.

The new test should stop a group across two folders and move the member folder away, putting an empty folder in its place. It then runs recovery through a file in each folder. The home must still hold exactly one journal, and the empty folder must gain nothing of ours. After the real folder returns, one replaceFile in it should restore the old state across both folders and leave none of our files anywhere.